Today the document can only tell views about changes through its port's redraw request, so nothing else can be notified when the log changes. Other parts of the program need to register to hear about every change and unregister later. A bulk import must not trigger one notice per appended flight.

Right now CAerodexDoc::UpdateAllViews only forwards to port->UpdateAllViews(). SetModifiedFlag is inline in the header and just sets the flag and bumps revision. AppendEntry calls SetModifiedFlag, and DeleteContents clears entries without telling anyone. I want a list of listeners, not owned by the document, that are told on SetModifiedFlag, UpdateAllViews and DeleteContents. If AppendEntry kept calling SetModifiedFlag, an import of thousands of flights would send thousands of notices. So AppendEntry sets modified and revision directly, and the caller announces once by calling UpdateAllViews when the whole change is done. The header comment has to say this.

Registering the same listener twice must not double the notices. While being told, a listener may remove itself, so I loop over a copy of the vector. The test pins down these behaviours. A hundred appends send nothing. UpdateAllViews, SetModifiedFlag(false) and DeleteContents send one notice each, three in total. After RemoveListener, nothing more arrives.